The SQL dialect rewrites SUM on decimal columns into the exact-sum function, and today it does this even when SUM is a window function with an OVER clause. The exact sums only work as plain aggregates, so those queries come out wrong. Window SUMs should be left exactly as written.

Right now the rewriter checks only that the function name is SUM and that Exact() holds, then replaces the call with EXACT_SUM, whose result keeps the kind of its values. For SUM(LE014) OVER (ORDER BY LE002) that yields EXACT_SUM(...) OVER (...). The exact sum functions are plain aggregates, so the engine probably cannot run them as window functions, and the query fails or means something else. The simplest fix is to look at the word right after the closing parenthesis. If it is OVER, I skip the rewrite and leave SQLite's own SUM in place. IsWord(close + 1, "OVER") makes that check without any new parsing.

The other choice would be to register windowed versions of the exact sums. That is far more work, so for now a window's SUM keeps SQLite's floating-point behaviour, and I'll say so in a comment. I'll add a test case next to the existing SUM ones: SUM(LE014) OVER (ORDER BY LE002) FROM ACTLE must come out unchanged, while the plain decimal SUM cases must still be rewritten.